The SDL window header does not match the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment in the member block is not aligned with its neighbours. The file should pass the formatter unchanged so that style checks stay quiet and later diffs stay clean.

The header includes "frame/layout.h" before "frame/command_line.h", which breaks the sorted order the formatter expects within that include group. In the SdlWindow members, the comment after keys_ starts at an earlier column than the comment after keysRead_. A formatter that aligns consecutive trailing comments would push keys_'s comment out to the same column. Neither issue changes behaviour. They just make a formatter run rewrite the file, and that noise ends up in unrelated changes.

I'll swap the two frame includes. Both headers are ours, so the order shouldn't matter to the compiler, but it's worth a build to make sure nothing depends on layout.h coming first. I'll also realign keys_'s comment. The long one-line Find in KeyRecords gets the same formatter treatment alongside this, with no change in logic. There is nothing to unit test. The check is that the build succeeds and that a second formatter pass leaves the files untouched.